The render command of quorvel3d-tool treats a failure to write its PNG as bad input and exits with status 2. That is wrong, since nothing in the arguments was bad. It also cannot send the picture to standard output. It should also say why a write failed.

Write failures should exit with status 1, with one line on standard error giving the cause. `--out -` should pipe the picture to standard output, with the report line going to standard error. A link given as the output should be followed, and a device, pipe, folder or socket given as the output should be refused and left untouched.

Today renderCommand encodes the view into a QBuffer and hands it to writeFileSafely. If either step fails, it throws BadInput with "cannot write 'FILE'", and main reports that with status 2. Status 2 means the arguments were wrong. A missing folder or a full disk is not that, and the message drops errno. writeFileSafely also replaces a link instead of writing through it, which surprises a user who names a link. I will add a WriteFailure type next to BadInput in the header, which main maps to status 1, and update the header comment that lists the exit codes.

Render will use writeNamedFile, whose NamedWrite result separates "not a plain file" from "failed". That way each case gets its own message, and I capture errno right after the write. For "-", the picture is written to `out` and flushed, then the stream state is checked, and the report line moves to `err` so stdout holds only PNG bytes.

Tests should pin down these cases:
- status 1 for an output in a missing folder;
- refusal of a FIFO without opening it;
- the link staying a link after its target is replaced;
- stdout being byte-exact PNG with `--out -`.